When the certificate pin file for a POP3 connection can't be used, the connection is refused with the same certificate error that a genuine certificate mismatch produces. The user is left looking at the server's certificate when the actual fault is their pin file. The error should instead report the problem with the pin file itself.

Today `judgePeer` hands the peer and the pins to `CertificateCheck::judge` and returns a `Fault`. Two places turn a refusal into an error: `onEncrypted` when the peer wasn't judged yet, and `failHandshake` when `m_refusal` is set. Both always call `certificateError(refusal, m_peer)`. That is right for mismatches. But one of the faults, `Fault::PinFileUnusable`, has nothing to do with the peer's certificate. The pins object already knows what went wrong and exposes it through `problem()`. That text gets dropped, and the user sees a certificate error instead.

I'll add one const helper, `refusalError`, and call it from both places so they can't drift apart. For `PinFileUnusable` it builds a `sessionError` with `ErrorCode::Tls` and the pins' `problem()` text. It passes an empty third argument, since there is no peer certificate detail worth attaching. Every other fault still goes to `certificateError`. The helper reads `m_options.pins` without a null check. That is probably fine, because `judge` can only report an unusable pin file when a pins object exists, but I want to confirm it. The helper also needs a declaration in the header. Tests should cover both paths. In each, an unusable pin file should produce a Tls error carrying the problem text, and a real mismatch should still produce the certificate error.